The report screens build their bold captions by hand. TapCsopForm's decree line and TfrmLek's status panel each create a label, give it an object name, embolden its font and add it to the body. This is repeated boilerplate that can drift apart. Bold lines should come from one shared place so screens stay consistent.

Right now TapCsopForm's constructor builds Label7 with the decree text itself. It sets the object name, copies the font, turns bold on, applies the font and adds the label to body(). It centres the text straight after setting the object name, before any of that. TfrmLek::addStatusPanel goes through the same create/name/bold/add steps for pnlStatus, with its frame shape and maroon stylesheet set in between. The only things that differ are the name, the text and the extra styling. So I'll put the shared part into one protected helper on TfrmLek. It creates the label, names it, makes it bold, appends it to m_body and returns it, and callers keep their own extras.

Order matters here. Label7 must still be appended before DBGrid1 and DBGrid2 are added, so the helper has to append at the current end of the body. The alignment is set after the call, which is fine because adding the label to the layout doesn't depend on alignment. body() and m_body are probably the same layout, but that needs a check. A test should confirm that Label7 and pnlStatus keep their object names, are bold, sit in the body in the same order, and that pnlStatus still has its frame and maroon colour.